Some makers file a ferrite grade's initial permeability as a single value with their own temperature formula, not as points over temperature. Such entries should load as grades with no initial curve over temperature, held at their lowest-frequency mu', rather than failing or being misread.

Right now, whenever the permeability object has an "initial" key, FerriteFromJson hands it to PointsOf with "temperature" as the axis. An entry shaped as an object with a numeric "value" and a "modifiers" formula is not a list of temperature points, so it probably ends in an error and refuses a grade that is otherwise valid. The code already treats a single point as no curve over temperature and clears it. A one-value entry means the same thing, so I want it to end up the same way, with an empty f->initial. I won't try to evaluate the maker's formula.

I'll detect the shape narrowly: "initial" must be an object whose "value" is a number. Only then do I skip point parsing. Anything else still goes through PointsOf, so malformed data keeps reporting errors. The test should take a known-good entry, swap in the one-value form, and assert that it loads and that InitialAt(-40) returns the held lowest-frequency value, 100 in the fixture.